When the CLI loads a .zem settings file, it only tells us whether the header was recognised. Anything else the parser notices about the file is never reported. The CLI should print those warnings to standard error, one per line, each with the command and file name, so users know what happened to their data.

Today LoadZemArgument calls zem::LoadZemFile and compares the result against zem::ZemOpen::WrongHeader. That enum only says opened or not, so whatever ParseSettingsFile learns beyond recognising the header is lost. The loader is moving to return ParseSettingsFile's result directly. That result is a zem::SettingsFileRead with a recognised flag and a list of warning strings. The enum goes away, so this call site has to change anyway. I switch the check to !read.recognised and keep the same "ファイル形式が違います" error. Then I emit each warning through Error, using the same "zem_d7-cli command: file:" prefix. Loading still returns true, because warnings are not failures.

FileError from the loader is still caught and handled as before. The warning strings are std::string, so I convert them with QString::fromStdString.

The window and the simulator need the matching switch. The window shows warnings in its status bar, and the simulator reports them one line each. A test should feed the CLI a file that produces a warning and check two things: the warning text appears on stderr, and the command still succeeds.